The report grid shows money cells in their shortest form, so a fare reads "25.5" while the info strip above it reads "25.50元". Report modules want money columns shown with exactly two decimals, matching the rest of the report. Other grids keep the shortest form.

Right now DataSetModel::data returns RecordView::cellText for the display role whatever the grid, so Money cells come out in their shortest form. The two-decimal rounding (add or subtract 50 units, drop to whole cents, chop the fixed text) exists only as a local helper, TwoDecimals, in the fare code. I'll move that rounding into Money as toCentText and have TwoDecimals call it, so the info strip and the grid round the same way.

The model needs a switch, off by default, because most grids should keep cellText. GridWorkspace::open sets it from the module's moneyInTwoDecimals(), so the report module probably has to override that hint. Null money cells still go through cellText so empty cells stay blank. Alignment is unchanged. The test should check that the report grid's 票价 cell reads "25.50" and that 票价 and 数量 are still right-aligned.